The graph-kernel test helper header defines several one-off named stub functions: a pixel reader that always returns 0, an RGB palette reader that does nothing, and a driver close hook that only counts calls. Each is used in exactly one place, so readers have to jump around to see what a mode record or the bound driver actually does. I want these trivial stubs written at the point of use, and the adapter comment reworded so it reads as a sentence. Test behaviour must not change.

Right now MakeMode builds a Graph::TModeInfo whose GetPixel and GetRGBPalette fields point at DriverGetPixel and DriverGetRGBPalette. These are inline free functions that return 0 and do nothing. StartKernel binds the display driver with QueryTestAdapter and CloseTestDriver, and CloseTestDriver only increments CloseDriverCalls. None of these three stubs carries state of its own or is meant to be called by name, so giving them file-level names only spreads the test's setup across the header.

I plan to replace them with captureless lambdas at the call sites. A captureless lambda converts implicitly to a plain function pointer, so the designated initializers in MakeMode and the brace list passed to Graph::BindDisplayDriver should accept them, provided those fields are function pointers or std::function. I still need to check the field types. The GetPixel lambda needs an explicit std::uint16_t return type so its signature matches the old function. The close lambda can still increment CloseDriverCalls without capturing it, because that is a namespace-scope variable and needs no capture. I'll keep DriverPutPixel, RecordPixel, RecordPalette and DriverInitMode named: some of them record calls or can be made to fail, and others may refer to them.

Before removing the three names I need to grep the rest of the tests for DriverGetPixel, DriverGetRGBPalette and CloseTestDriver. Any test that compares a mode's callback to one of these names would stop compiling. The close-count assertions and the pixel and palette recording must stay the same, and the existing tests cover that: if they pass unchanged, the refactor is behaviour-neutral. I'll also reword the QueryTestAdapter comment so the second line reads as part of one sentence.